When a value is typed in a language the device's code page cannot represent, such as Chinese for a device running English with Windows-1252, the characters are sent as '?'. The read-back then shows the '?' that was sent, so it looks like success while the device holds garbage. Both the command-line set and the desktop Modify should refuse such a value up front, naming the item and the code page, and write nothing. Text the code page can carry, such as "Café", should still go through as its bytes.

Today typed text is probably converted into the device's code page with a lossy conversion that puts '?' in place of any character it lacks. Verifying by read-back cannot catch this, because the device faithfully echoes the '?' it was given. So the check has to come before anything is sent. For the CLI it must run before the port is even opened. That way a batch like "2=internet 12=心跳" exits with status 2, says "nothing was written", and leaves no power-on event in the simulator. Checking item by item during the write would instead leave item 2 written, and the partial write is exactly what I want to avoid.

I'll add string 288 with item, value and code page arguments, in English and Chinese. The CLI test should check the English message and confirm the port was never opened. It should also confirm that the same value is accepted under the Chinese code page. The desktop test should see the value refused for item 12 with nothing stored, then see "Café" sent as 436166E9. A fault test's connect timeout also needs widening to 45s, because the probe now keeps its window by the clock.